When a list entry's copy is called with a null set, either a null source or a null destination, the outcome should be the usual refusal: a null-parameter error plus the logged DupSet failure line. Today an empty source with a null destination takes the empty-set shortcut and writes through the null destination instead of being rejected and reported.

In both DupSet and VqxIeCopyList, the set word is read only when pbySrcSet is non-null, so a null source leaves un32Word at 0. If the word is 0 and the source and destination differ, the code memcpy's the zero word into pbyDstSet and returns VQX_RESULT_OK. VqxIeCopyList requires a non-null source before it takes this shortcut. DupSet does not, so in DupSet a null source with a real destination quietly succeeds. Neither function checks the destination, so a null pbyDstSet with an empty source is written through. I want every null case to fall through to VqxMsgElementCopierDupSet. Per the test, that path probably produces 0x82000009, and the caller then logs its "VQXMsgElementDupSet ... Failed" line.

I could add an explicit null check that returns VQX_RESULT_NULL_PARAM early. That would skip the copier, but the caller would still log the failure line the test expects. I'll only add a pbyDstSet non-null guard to the shortcut condition in both functions, plus a comment in DupSet saying the null case is left to the copier. The test should cover a null source, a null destination with an empty source, and a null destination with a non-empty source. Each should return NULL_PARAM and log exactly one masked line.